Backup copies, emergency copies and saved versions of a document are always written as code-page text with CR LF breaks, even when the document's own file is UTF-8, UTF-8 with a byte order mark, or UTF-16, or uses LF or CR breaks. A .bak or .avr of a Unicode file therefore comes out in a different encoding from the file it protects, and restoring it changes the file. Every such copy should be written exactly as the document's file is stored. The one exception is a version that the options say to convert to a chosen code page: that version should be in that code page.

Today `saveBackupCopy` takes the engine, the name and the text. `saveVersion` takes the text, the options and the clock. `DocumentText` carries a name, a flag and a function that returns the text. None of them knows how the document's file is stored, so all of them write code-page bytes. The crash-time writer also writes CR LF after every line. The save path is moving to a `codepages::FileFormat` of encoding, code page and line break, built from the Ted by `formatOf` and handed to `writeDocumentBlocks`. The copies should use that same format, not a second set of rules of their own. So `saveBackupCopy` and `saveVersion` take a format. `DocumentText` gains a format field, and the existing initialisers in this test give it `{}`, which probably keeps the old default output for those cases.

The version case needs care. When `DoConvertVersionToCharset` is set, the encoding gives way to the chosen code page. For "koi", the letter я becomes the single byte D1 with no byte order mark. The line break still follows the document's format, so it stays LF. When `DoCopyVer` is off, the version is written from the text and not copied, probably, and that written text must carry the format. The output also ends with the file's break, so a final line without a break still gets one.

The test should fix exact bytes. A UTF-16LE backup of "ab\r\n" must be FF FE, then a, b and the LF, each followed by a zero byte, so CR LF collapses to the file's break. An emergency copy in UTF-8 with BOM and CR breaks must be EF BB BF, then "saved", then CR. A UTF-16 version of я must be FF FE 4F 04 0A 00. The converted koi version must be D1 0A. The clock is fixed, so both versions share one file name and the second overwrites the first. The crash handler also has to write the BOM and per-encoding bytes.